The employee edit page's source, like the warehouse edit page and the employee rules tests beside it, doesn't follow the project's formatting style. Some lines run past the column limit: the name-to-pinyin connection in the constructor and the auto-code lookup in takeAutoCode. CheckInput packs each case of its focus switch onto one line with several statements. Bring the file in line with the formatter so future diffs stay clean and reviewable. Behaviour must not change at all: focus targets, selection and auto-code handling stay exactly as they are.

This is purely a layout pass over TfrmEditEmployee. Three spots fall outside the style. The constructor's connect from edtName's textChanged to the lambda that sets edtIMCode from PinyinCode sits on one overlong line. In takeAutoCode, the GetAutoCode call with the ZlEmployee, EmpCode and E literals does the same. CheckInput's switch over EmployeeInput writes each case's statements, setFocus, selectAll for Code, and break, on a single line. I'm wrapping the first at the argument boundary and the second after the assignment, both with continuation indent. I'm expanding every case so each statement gets its own line under the label. That matches what the formatter produces elsewhere, for example TfrmEditCkInfo's WarehouseInput switch and the wrapped lambdas in the employee rules test's case table.

Hand-tweaking only the worst line would be the wrong approach, because the next formatter run would rewrite the rest anyway. Disabling formatting around the switch would also be wrong, since the compact form has no special value here. The main risk is a slip while reflowing. The Code case must keep both edtCode->setFocus() and edtCode->selectAll() before its break. No case should pick up or lose a break. The lambda must still capture this and write PinyinCode(t) into edtIMCode. The arguments to GetAutoCode must stay in the same order.

No logic moves, so tests only need to show that behaviour is unchanged. The input page tests already cover this. The employee rules tests check that each failure maps to the right EmployeeInput. The new input-pages test covers an employee edited onto an existing number, which goes through CheckInput without reaching its focus switch, since the database decides that case. Auto-codes and the pinyin code following the name are only exercised there through the unit page, so they are worth a quick manual check on the employee page. A compile and a run of those suites should be enough.